The desktop proxy switch still fails in several ways. KDE values with leading or trailing spaces, backslashes or tabs do not reliably come back as they were, and results differ depending on whether KDE's config tool is installed. A kioslaverc whose proxy group appears twice is edited so KDE ignores the switch. Servers typed with a scheme, a trailing slash or user:password are mishandled, and the password can leak into files or messages. Killed runs leave half-written temporary files, saved settings are not private, and unusable servers are skipped without telling the user.

The switch writes the chosen profile into GNOME, KDE's kioslaverc and an environment file. It keeps what was there before under kestrum/desktop-before and puts it back when the bridge turns a target off. The existing hostile-server test only checks that a bad server reaches no target. It proves nothing about what the user is told, and nothing pins down the KDE round trip, repeated groups, credentials or leftover temporary files. I want each of these fixed and covered by tests in the same fixture.

For KDE, kwriteconfig5 may be on PATH or missing, and the fallback writer probably escapes differently from KDE. The goal is that a value such as " intranet\share,a<tab>b " survives a "-lan" then "-modem" cycle byte for byte in KDE's own escaping: \s at both ends, a doubled backslash, \t. The test runs twice, once with PATH set to /usr/bin:/bin and once with a path that does not exist. Each time it reads the value back with kreadconfig5 and checks the raw line. It also checks that ProxyType is gone when it was never set, that kde.ini is removed after the restore, and that a further "-lan" with KDE off leaves the file untouched. Using kreadconfig5 as the judge, and not my own parser, is the point. It is skipped when kwriteconfig5 is missing.

A kioslaverc can hold [Proxy Settings] twice with [General] between them, and KDE lets the later group win. If only the first one is edited, KDE never sees the switch. I plan to edit every occurrence in place, add the missing keys to the last group, and leave the rest of the file as it was. The restore has to give both groups the later group's earlier ProxyType back: 2 in each. The test spells out both files in full and asks kreadconfig5 for ProxyType and httpProxy after each step.

Users type servers like http://cache.example:8080/, socks5://sock.example:1081 and bob:pw1234@corp.example:3128. The first two should be used as typed in the environment file and broken into host and port ("http://cache.example 8080") for KDE. A server that carries credentials should be refused for the desktop targets and named in a warning with the password masked as "bob:***". It must not be written anywhere, and the switch itself must still succeed. The test checks that the registry mode stays 0 and that "pw1234" appears nowhere in the environment file, kioslaverc or stderr. The hostile-server test now expects the same warning text for each rejected server and an exit code of 0.

Temporary files carry ".tmp.<pid>". A run that is killed leaves them behind, so the next run should remove those whose pid is no longer alive and keep the ones of a live writer. The test forks a child and reaps it to get a pid that is surely dead, and uses its own pid as the live one. Cleanup has to happen in the config directory, in the environment file's directory and in desktop-before, both on the "-lan" path and on the restore path. Checking whether a pid is alive is a narrow gate, and I think it is enough. After the restore, desktop-before should be empty.

The saved gnome.ini, kde.ini and environment.ini can hold proxy hosts, so they must be created with mode 0600. The test checks this with stat. Any helper the tests rely on, such as Installed, Tool, Run or extra_env_, still needs a look to confirm it exists in the fixture.